When a top-up or an exchange is deleted, its balance effect is reversed by card number alone. That is fragile: if the card number no longer identifies exactly that member, the wrong account could be touched. Each top-up and exchange should record which member it credited or debited, so that deleting it reverses the effect on that member only. Existing databases must be upgraded in place, keeping their rows.

The upgrade steps currently hold just one entry: it adds the theLN flag to UOrder. Each step pairs a probe, a SELECT of the column with WHERE 1 = 0 run through statementRuns, with an action that alters the table. I need a member id column, MID, on both UStore and UExchange. It is an integer, not a flag, so addFlagColumn with its default does not fit. Rows written before the upgrade have no known member, so the column has to be nullable: INT NULL on SQL Server and plain INTEGER elsewhere. Deletion code can then treat NULL as "fall back to the card number". I loop over the two table names to build one step each, capturing the QString name in both lambdas so every step probes and alters its own table.

The test should seed a row in each table, drop MID, run upgradeSchema, and check that the row survives with MNum intact and MID null. The existing new-database check should confirm both steps register as present. The fresh schema files and the deletion logic probably need MID as well, and that still needs a look.